When the job manager holds no status record for a VM that a job lists, the lab tool's outcome report should say so. This matters for archiving jobs, where a run can log 0x5B0001DB because a VM's status could not be recorded. The report should name each such VM with its GUID and give a reason. If the job's latest attempt logged the event, in either its backup phase or its stub phase, the reason is that the status could not be recorded when the job ran. If only an earlier attempt logged it, the reason is that no attempt recorded it. Tests should hold this down.

The outcome test is table-driven. Each case gives a history of steps and replays it against a lab job: "start" and "start stub" append run starts for the backup and stub phases, and there are also "end", "killed", "cause", "reset", "event" and "result". Each case then checks the outcome's words, the lines it must show, and a further list, probably text the outcome must not show. No step today puts a VM in the job's record without also giving it a status record. So the test has no way to build the situation the coordinator now reports with 0x5B0001DB, and nothing checks what the outcome says about it.

I add a "vm01" step. It uses lab::UpdateJobRecord to set record.other["vm.101.jobId"] to the job's id. That is probably the key through which the tool reads vm01 as one of the job's VMs. The step writes no status record for it, so the job's record lists vm01 while the job manager has no record of it. Putting the VM in through the job record, rather than faking the status file, keeps the case close to what a real job leaves behind. I also add a constant for the event line, "CRITICAL 0x5B0001DB vm01|The job manager holds no record of the VM in this job", and a prefix for the expected section. The prefix names vm01 with lab::SampleVMGuid(1) under "VMs of the job the job manager holds no record of:".

The reason depends on which attempt logged the event, in the same way the existing cases tie pending causes and events to the attempt that set them. An attempt spans a backup-phase run and its stub-phase run. So an event from the latest attempt's backup phase counts the same as one from its stub phase, and I need one case for each. Both run an archiving job whose phases end in phasePartialSuccess, or phaseSuccessful then phasePartialSuccess. Both expect "completed with errors" and the reason "its status could not be recorded when the job ran".

The third case is the edge that matters most. The first attempt logs the event and finishes both phases, and then a new attempt runs its backup phase to phaseSuccessful without any event. The words become "completed". vm01 is still listed without a record, but the old event no longer explains it, so the reason is "no attempt of the job recorded it". That case must also assert that "could not be recorded when the job ran" does not appear, so a stale event cannot leak into the latest reason.

In the first two cases I also exclude "record was lost". That is probably a third reason the outcome gives when a record existed and then disappeared. A VM that never had a record must not get it. The new cases should leave the older ones untouched, because only a history containing the "vm01" step writes vm01 into the job record.

The outcome code of the lab tool still needs checking. It has to find the job's VMs that have no status record, match them to 0x5B0001DB events by attempt, and print the section in this form. The expected strings end after ": " plus the reason, so I assume the shown lines are matched as substrings, as in the existing cases. The coordinator side, which raises the event and cause at the end of the stub phase, has its own tests. This test covers only how the lab tool reads the record the coordinator leaves.